When the card behind the signal port is far away, as with the remote-bitbang client, every TDO sample inside a shift costs a full round trip: the client sends 'R' and then waits for the answer before the next clock can go out. A long XSVF shift therefore runs at network latency per bit. A shift should be able to send all of its samples and receive their answers together once the shift ends. The same accesses must still reach the target in the same order, and the captured bits must still be correct when the shift returns.

Today a shift gets each TDO bit through a plain status read that must return its value right away. On the remote-bitbang target that read pushes 'R', flushes, and blocks on the answer, so an N-bit shift costs N round trips. The remedy is to let a sample name a destination byte and bit position instead of returning a value. A target may answer a sample at once, or it may owe the answer and settle all owed answers when asked to collect. I would rather do this than buffer whole vectors inside the shift code, because the wire order stays as it is and targets that answer immediately keep working without changes.

In the sim platform, a target with a read_bit hook takes the sample itself. Otherwise the sample falls back to read and stores the bit directly, and reg_collect calls each target's collect once, even when several cards share a context. The rbb target needs its owed list flushed on collect, and a plain read must take the owed answers before its own. The list also needs a bound so both sides' socket buffers can hold the answers. If the connection fails, owed bits are filled with 1.

In this shift test I want a wrapping target that records each read at the moment the sample is taken but only writes the bit into the byte during collect. The test should pin down four things: the recorded access kinds alternate in the same RP pattern as before, the captured bytes match the immediate-answer test (0x01, 0xCD), collect runs exactly once per capturing shift, and a shift with no capture buffer triggers no collect. That makes shift_only collect only when it actually captured something.